When media is added as a cue in the running program, the cue never gets its duration. Its out point, thumbnail and waveform stay empty in the hub's playlist and in the selected cue's details. The same background metadata loading should also happen for cues that come in by opening or restoring a project. Without a duration, operators cannot see how long a cue runs or set its out point sensibly. Added, opened and restored cues should all fill in their metadata in the hub's list, and the current selection should pick up the new values.

In main, the projectFiles factory wires the hub into the project layer. It sets up PlaylistManagerHub, the routing target, the project services and a HubCueAddHost built with default Options{}, plus the EngineProgramTransport. Nothing in this wiring hands the project or the cue-add host a way to load cue metadata. So a cue added through the add-media panel lands in the hub with no duration, and no code ever goes back to fill it in. The options struct and the project services probably already have a slot for this that simply isn't set here.

My plan is to create two objects next to the other project-scoped unique_ptrs. The first is a HubCueMetadataHost bound to the hub, which gives the loader a place to write results into the hub's list. The second is a CueMetadataLoader that runs on that host. Then I build one callback, project.loadCueMetadata, that takes a PlaylistItem and forwards its id, url, mediaType and name to the loader. I pass that same callback into HubCueAddHost::Options. Sharing one callback means adds, opens and restores all take the same path, which avoids maintaining a separate hookup for each entry point.

The lambda captures the raw loader pointer. That is fine as long as the loader outlives the project objects that hold the callback. Both pointers sit in main's scope next to projectCueAdds, but whether they still outlive those project objects during teardown needs a look. The loader's Options stay at their defaults here. The test sets an errors manager in them, so I should check whether production also wants error reporting wired in. Nothing about HubCueAddHost's other options is known to change in main, since it used an empty Options before.

The test fixture needs a settable loadCueMetadata member that it passes into the add host's options. The regression test builds a real host and loader, adds av_h264_aac.mp4, and waits until the first hub item has a duration. It then checks that the duration is positive, that the out point equals the duration, and that the hub's selected item carries the same duration. That last check pins down the selection-refresh behaviour.